Text copied or searched from a saved rating-sheet PDF can come out wrong for some Chinese characters. 水 reads as ⽔ and 目 as ⽬, because CJK fonts draw the radical and the ideograph with the same glyph. Users searching the PDF for a project name or for a label such as 项目名称 or 水阻力 then get no match. The PDF text should always name the real ideographs.

The sheet writer embeds the CJK font, and Qt writes each glyph's ToUnicode entry from the first character the font maps to that glyph. Noto CJK and similar fonts map a Kangxi radical in U+2E80..U+2FDF and its look-alike ideograph to one glyph, and the radical comes first. So the text layer says ⽔ where the sheet shows 水. The current test uses "North Tower 北楼改造", which has neither character, so it never catches this. My fix is to post-process the PDF bytes. I build a radical→ideograph table from the sheet's own CJK fonts, regular and bold, with QRawFont. Then I rewrite the Unicode side of the bfchar and bfrange entries in place. Each replacement keeps the same length, so no xref offset moves.

In this test I switch the project to "冷水机房 North Tower" so the 水 case appears. I also assert on the fixed label 项目名称, which covers 目. The GUI test changes the same way, and it also checks 水阻力.